The opponents' odds estimate and their raise and stay decisions read and write scratch fields on the whole table state. These fields are the acting cards, oddsScore, raiseBarred, raiseAmount, raiseChance and staysIn. To get an estimate for some cards, a caller has to copy them into the table, run the routine, and then read the results back out of the table. This is awkward in the benchmarks and in the odds badge, and it hides what each call really depends on. The estimate and the decisions should take what they read as input and hand back what they found. Only the state that has to carry over between calls should be kept on the table.

Right now estimateOdds, decideRaise and decideStay each take a TableState and a Random. They read actorCards, street, board, aiLevelCode, the bet sizes and outCount from the table. They write oddsScore, raiseBarred, handScore and evalCards back to it, and decideRaise and decideStay also set raiseAmount, raiseChance or staysIn. The benchmarks show the result: before each run they write a seat's hole cards into state.actorCards, then pick state.staysIn or state.oddsScore out of the table afterwards. Nothing in the signatures says which fields are inputs and which are outputs.

I'll split the header API into an input struct and result structs. The input holds the cards, street, board, level code, small and big bet, and outCount. A small inline helper builds it from a table plus the cards and level. The estimate result holds oddsScore, the raise bar, and the score of the last hand evaluated. The decisions wrap that estimate together with raiseAmount and raiseChance, or with staysIn. Some state really does carry from one call to the next: the spare deck that gets shuffled, the seven carried slots, and the carried percentage. A level code without a divisor keeps that percentage and only adds the bonus to it. That state goes into an EstimateCarry, passed by reference and held on the table as state.estimate. Turning it into a return value would break those semantics.

In the implementation I don't want to rewrite the trial loops. So I'll add a run struct that uses the field names the loops already use and binds references into the carry. scoreInto now calls evaluate(slots).score directly instead of evaluateHand(state). The fast tally and card-by-card loops then only change their parameter type. The draws must stay in exactly the same order, since the decisions still take one draw below 100 after the estimate.

The tests check the fast loop against a step-by-step literal estimate written on the table's own fields. I'll give them a test-side table type that keeps the old scratch fields, plus thin wrappers that call the new functions and copy the results back. That way the literal yardstick still reads like the rules. decideRaise and decideStay have to clear raiseBarred themselves, as before. The tests should pin that fast and literal results match for a fixed seed on every street and at level 2000, so that the carried slots and the final handScore are unchanged. The benchmarks build the input once, outside the timing loop.